Saving an undo snapshot after each edit costs more than it should. These snapshots are private scratch files, yet each one is written with the full care given to a user's document, including what is probably a forced flush to disk. I want snapshot writes to be cheaper. One guarantee must hold: if writing a snapshot fails, the file that held that history position keeps its previous contents, and undo still steps back through every position correctly.

Today `writeFile` uses `QSaveFile`: it opens, writes, cancels on a short write, and commits. That gives atomic replacement, but the commit probably syncs to disk, which is wasted effort on a scratch file that only needs to survive this session. I still need atomic replacement, because a full history reuses the oldest position's file. So I'll do that step myself. I open `path + ".part"` unbuffered and truncating, so the bytes go out in one write. I close it, check both the byte count and `f.error()`, then `std::rename` the part over the snapshot. On any failure after opening I remove the part file and return false, so the old snapshot is untouched. Using a fixed `.part` name rather than a random temporary name keeps it predictable. Whether `std::rename` replaces an existing target on every platform we build for still needs a look.

`tmt::Writer` no longer exposes `Buf`. It now takes its starting bytes in a constructor and hands them back through `Take()`, so `Undo_WriteSnapshot` has to seed the writer from `body` and take the result at the end. A test should make the write impossible by creating a directory named `file + ".part"` for the oldest slot. It should then check four things: `Undo_Save` returns false, the old file's bytes are unchanged, every remaining position still undoes to its own text, and a later successful save leaves no `*.part` file behind.